The public API tells a caller only a few info words per camera: firmware, unique id, model and flash id. It says nothing about the device path, sensor size, Format_7 modes, transfer-format support or blemish data, even though the library already learns these when it opens a camera. A command-line tool needs to print them for listing and describing cameras.

Today the only per-camera query is IxenmInfo. It fills four uint32 words, so a tool can print model, unique id, firmware and flash id and nothing more. When the library opens a camera it already knows more: the device path, whether the camera is mono, the sensor dimensions, which Format_7 modes exist and their maximum sizes, whether mode 0 supports 12-bit packing and 8-bit transfer, and the blemish record. That is why a kqcam list/describe command cannot show any of it.

I will not widen IxenmInfo's array. That would break its fixed legacy contract. Instead I will add one fixed-layout C struct with fixed-width fields, a 256-byte path buffer, and eight slots each for mode widths and heights indexed by a modeMask bit. A single kqfwDescribeCamera call copies it out of the CameraContext. It returns KQFW_STATUS_NO_CAMERA for a bad index or a closed camera, and KQFW_STATUS_BAD_ARGUMENT for a null pointer. Tests should pin down those two errors, that the path string is terminated, and that a mode's sizes appear only when its modeMask bit is set.